Activating the BattleFiled window only shows a display test pattern, so the game never actually starts. It should start for real when the window is activated. That means setting up the display, palette, sound and saved settings, assigning the keys, loading sounds and pictures with progress captions, and playing the opening. After that it should loop between the title menu and a match until the player quits from the title. Keyboard, mouse and timer events have to reach the game. Options changed in-game should be saved when the window closes, so they persist between sessions.

Right now the window's event table wires only Form_Activate, and it points straight at GameMain. GameMain just calls RunTestPattern. Nothing reads Config.UAC, nothing initialises sound, and the key, mouse and timer handlers are never hooked up. The pieces the game needs now exist elsewhere: the settings reader and writer, SetKeyLayout, the surface builders, Opening, TitleMenu, PrepareFighters, RunMatch and the Controls handlers. What is missing is the start-up sequence and the top-level loop that ties them together.

The one hard dependency is the display. If ddInit on the window's handle at 640×480 returns 0, there is nothing to draw on, so GameMain should simply return. Every other step is less essential. A missing palette file, a sound device that fails, or one picture that will not load should not stop the game. So I run each step through a small Guarded helper that catches any exception and moves on. One try block around the whole sequence would be the obvious alternative, but it would abandon everything after the first failure. That would be worse than a game with a missing sound. The same per-step guarding applies inside the loop, so a failed match still returns the player to the title.

Order matters in a few places. ReadSettings must run before PlayerModule::SetKeyLayout, because AltKeyLayout picks which key table gets copied in. The option markers need MusicMarkerX and MusicMarkerW set before PlaceOptionMarkers and PlaceStageCursor run. The scenery positions are seeded with four fixed values, and the next four are those values plus 300. Between the loading stages I set the label caption and call DoEvents so the window repaints. Then I hide the label before the opening plays.

The loop builds the title surfaces. It starts the looping title sound 14 only when MusicOn is set, then runs TitleMenu. If QuitRequested is true at that point, GameMain returns with the title surfaces still in place. Otherwise it stops sound 14, releases the title surfaces, prepares the fighters and runs the match. Afterwards it stops sounds 3 and 15 so nothing from the match carries into the next title screen. Stopping 14 unconditionally is harmless when music is off. I should still check whether Form_Activate can fire again while GameMain is already running, because activation now enters a loop that does not return until the player quits.

Around the loop, the event table gains Form_KeyDown, Form_MouseDown, Form_MouseUp and PLAYER3_Timer, probably all declared in Controls.h. It also gains a local Form_Unload that calls WriteSettings. WriteSettings goes through a temporary file and leaves the old file alone if it fails, so an unload that cannot write does no harm. Its return value can be ignored here. The test pattern source and its declaration are probably no longer needed, and the build list needs checking.

For tests, the loop itself is hard to drive without a display. The pieces it relies on are easy to pin down. ParseSettings followed by FormatSettings should round-trip, and missing or bad lines should fall back to defaults. SetKeyLayout should produce the expected codes for both values of AltKeyLayout. A check on the Guarded behaviour would also help: a step that throws must not prevent the following steps from running.